Deduplicating text values through the row hash table costs more than it should when there are few distinct values. On every fingerprint match, the table goes from the stored slot back to its row, then through the column values to find the bytes to compare. For the common small case, such as a low-cardinality column, that walk is much of the probe cost. Small tables should compare a candidate against the stored text without going back through the row. Behaviour and results must stay exactly the same, and memory use for large tables must not grow.

Right now a `RowTable` slot holds a 64-bit `Entry`. The high 32 bits are a fingerprint, and the row index comes from `entry_row`. In `insert_with`, when a slot's fingerprint bits equal the incoming ones, it calls `row_text(entry_row(slot))`. That dereferences `values_`, indexes the row, and asks the column for its text, and only then runs `same_text` against `text_of()`. Each fingerprint hit is two dependent lookups before the bytes are reached. When the distinct set is small, nearly every insert ends in a fingerprint hit on an existing value, so that chain is the hot path.

My plan is to keep a parallel `std::vector<std::string_view>` per slot, but only while capacity is at most a fixed bound of 1024 slots. That is 16 KiB of views, assuming 16-byte views. Past that bound the vector stays empty, and lookups go back to `row_text`. A small helper, `stored_text`, picks whichever source applies, so the probe loop reads the same either way. I considered widening `Entry` to carry a pointer or storing views for every size. Both would at least double slot memory for large tables and hurt cache behaviour where the table is already memory-bound. A bounded side array keeps the small case fast and leaves the large case exactly as it is now.

The views have to stay in step with `slots_` wherever slots are written. In the reset path I size `views_` to capacity or to zero, using the same threshold. On insert into an empty slot I store `text_of()` when views are active. In `rehash` I move the old views out alongside the old slots. Each entry's view is carried to its new target slot, or rebuilt with `row_text` if the old table had none. Once growth passes the threshold the new vector is empty and the old views are simply dropped. One assumption needs checking: the views must stay valid for the table's lifetime. They point into column storage, so I need to confirm that `values_` does not reallocate text while the table is live.

Tests should cover duplicates found and distinct counts. They should run with inserts that stay under 1024 slots, with inserts that cross the threshold during a rehash, and with a table that is reset after growing. The results must match the path that goes through rows. The test should include values that share a fingerprint but differ in text.